The settings dialog has no way to set how many words 今日复习 (the daily review) brings back each day. The learner should see the limit currently in force, defaulting to the program's usual value, and be able to change it. An out-of-range or non-numeric entry should be refused with the same "更改失败输入数字有误" message the other numbers give. A fresh settings file should stay untouched until the learner actually picks a different limit. Once a limit has been stored, it should be kept even if the learner sets it back to the default.

Today the settings dialog checks three numbers in SettingsEntriesAreValid: the daily quota, the per-read count and the interval. Each must fall within its ini range. The exam date follows a write-only-when-meaningful rule in Save: no key is added unless there is a date or one is already stored. The daily review limit needs a field of its own, IDC_REVIEW_LIMIT. It also needs a fourth range check against kReviewLimitRange, and a save rule modelled on the exam date's. The value goes to system/fuxi only when it differs from kReviewLimitDefault or a fuxi key already exists. That keeps the ini free of noise for learners who never touch the limit. It also means that returning to the default explicitly writes the default into the stored key rather than dropping it.

I give SettingsEntries.reviewLimit a default of kReviewLimitDefault. Other code that fills the struct then keeps validating without change. I'd still check each place that builds one. The Values field is optional, so a caller that doesn't carry the limit writes nothing for it.

The test should pin these points down. First, the field opens showing the default, and OK on an untouched dialog leaves fuxi absent. Next, each refused entry gets the error and stores nothing. The entries to cover are 19 and 501, which I expect sit just outside the range, plus blank and non-numeric text. After that, 300 is written. Finally, saving the default after a stored value writes the default rather than skipping it. I format the default with std::to_string so the test doesn't hard-code the number. Other tests touched by the same feature, such as the tray menu lists and the stats window, need their own updates.